Sprite ownership in the playfield is implicit and easy to get wrong. Balls, bricks and the ship are built with raw new, and a sprite list later takes them over through its Append call. In between there is a window where a sprite can leak or be freed twice, as the hand-written delete in the ship-bounce path shows. Ownership should be explicit and tied to the type: a sprite belongs to exactly one owner from the moment it is created until it sits in a list. The rest of the benchmark and test code that builds rounds needs to follow the same rule.

Today CBallAI::CreateBall hands back a bare CCompositeSprite*, and callers construct bricks with new CCompositeSprite before passing them to field.bricks.Append or balls.Append. The real ownership transfer happens in the list, but nothing in the types says so. In BounceOffShip there is even a manual delete for the case with no field. I am making CreateBall return std::unique_ptr<CCompositeSprite>. Append now takes the unique_ptr and returns the raw pointer it now holds. That lets call sites in this benchmark keep a handle. Add gets the brick from Append(std::make_unique<CCompositeSprite>()) and then configures it. The seek-fan benchmark gets its ball pointer straight from Append. Where the result is not needed, as in the loop that fills in balls, I cast it to void. That is the pattern used elsewhere, and it is probably there because Append is now marked nodiscard.

Appending first and setting up afterwards is fine here. The brick's position and AI are set before any frame runs, so nothing sees a half-built sprite. The same change has to reach the test fixtures, FillBusyRound, StartNewGame's ship, NewBall, Split and BounceOffShip. Its else-delete branch goes away because the unique_ptr cleans up on its own. Behaviour should not change. The existing ball and brick tests and the benchmarks are the check, and running them under a leak checker would confirm nothing is lost.